The PDF layout class offers a static helper that picks the on-screen font for a document's font name. That has nothing to do with laying out PDF pages, and it ties the layout to the screen-font code. The layout should offer only page-layout services.

Right now PdfLayout::fontFor maps a blank or whitespace-only name to DefaultFamily, asks printing::fontByName for the font, and turns kerning off. It is the only reason the layout source includes printing/fonts.h and its header includes QFont. I'm removing the helper and both includes rather than moving it to another class. The one caller I know of is the print bench, which can call fontByName and setKerning(false) itself, so a shared wrapper adds little. The bench has to include printing/fonts.h directly. Other callers of fontFor still need a search before I drop the declaration.

The edge case is the blank-name fallback. The bench will pass doc.fontName straight to fontByName, so I need to check whether fontByName already handles an empty name or whether bench documents always have one. Kerning must stay off, or the bench would measure something different. I also need to check whether DefaultFamily is still used elsewhere in the file. A test should confirm that linesPerPage results don't change and that the bench still renders with the same font and no kerning.